The math benchmark keeps its own console reporter that records nanoseconds per operation from each run's "ops" counter. That logic will be needed by more than one benchmark, so it should not be locked inside this file. We want one reporter that any benchmark program can share. Its lookup should also read clearly as a per-operation time. The header comment names the binary footlight_bench, which does not match the program it describes, footlight_math_bench. The printed comparison table must stay exactly as it is now.

Today the file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it skips aggregate runs and runs with errors. It also skips any run whose "ops" counter is missing or not positive. For each remaining run it stores GetAdjustedRealTime divided by ops in a map keyed by benchmark_name, then hands the runs to the console reporter as usual. Get returns the stored value, or 0.0 when there is none. main relies on that 0.0 to skip rows whose benchmarks were filtered out of the run.

I want other benchmark binaries to reuse this. Copying the class into each one would let the copies drift apart. So I'm moving it into a shared header, bench/ratio_reporter.h, and including that here. I'm also renaming the lookup to PerOp, because Get says nothing about what comes back.

The 0.0 fallback for a missing name has to survive the move, or the "filtered out of this run" skip in the table loop breaks. The filters must also stay the same: skip non-iteration runs, runs with errors, and missing or non-positive ops. I still need to check how main declares the reporter, since it must come from the header now. The std::map and std::string includes that this file used for the class may no longer be needed here, but that can wait. A useful test would feed the reporter a run with ops and check the division. It should also check that an unknown name returns zero and that a run with an error is ignored. Last, the usage comment should name footlight_math_bench so it matches the binary.